When the simulated USB unit has a device ID different from the index the window asks under, it never answers, so the window cannot read its settings or upload to it. A real USB unit is alone on its link: it should answer any non-broadcast index, replying under its own ID, so the ID shows up correctly.

Right now UsbPersonality builds its bus from the given BusOptions and adds one unit with deviceId. Bus::Dispatch skips any unit whose DeviceIndex() differs from the frame's index byte, unless the frame is a broadcast. On a shared serial bus that filter is right. Over USB, though, the unit sits alone, so a window asking under index 0 gets silence from a unit set to 4. I don't want to drop the filter from Bus altogether, since serial setups depend on it. So I'll add an anyIndex option to BusOptions that only bypasses the index comparison. The USB constructor forces it on through a small helper that copies the caller's options.

Broadcast frames keep their current handling: they are still taken and never answered. The reply is built by Unit::Take, which probably already carries the unit's own index. A test should reset USB with ID 4 and check that the ID list and the ID edit show 4 while the session index stays 0. It should also check that a group upload under index 0 arrives as seven reports and lands in the unit's active set.